FourDecimalDegrees checks and combines its four fractional digits through four separately named values and a hand-nested arithmetic expression. This is repetitive and easy to get wrong when edited. It should read more simply while parsing exactly the same inputs to exactly the same values.

Right now, after the whole-degree digits and the '.' are validated, FourDecimalDegrees reads at[1] through at[4] into d1 to d4. It rejects the input if any is above 9, then builds whole * 10000 plus the nested ((d1*10+d2)*10+d3)*10+d4. That works, but the digit handling is spread over three statements that must stay in step. I'd rather seed a std::uint32_t accumulator with whole and fold each of the four decimals in with digits * 10 + digit, returning early on the first non-digit. The result is the same value, because multiplying by 10 four times scales whole by 10000. Rejection is also the same, and the bound check end - at < 5 still guarantees at[4] is readable.

With at most three whole digits, the largest accumulated value is 9999999, so uint32 has plenty of room. Nothing else should need to change, since the return value and the "-0.0000" handling stay the same. Tests should pin down a few cases: a one-digit and a three-digit whole part, a non-digit in each decimal position giving the empty result, and negative zero reading as plain 0.